The log-log line this file draws (log q against log(Pпл² − Pз²)) is fitted by its own private routine. That routine differs from the one the solver uses for Fetkovich's n. A flowing point at or above Pпл spoils the means and slope here. One fit, the same everywhere, is wanted.

The anonymous-namespace logLogLine in this file sums log(Pпл² − Pз²) and log q over every point with a positive rate. It never checks that Pпл² − Pз² is positive. So a flowing point whose pressure equals or exceeds the reservoir pressure feeds the log of zero or a negative number. That makes the meanX and slope it returns non-finite. The solver's logLogSlope fits the same line but skips those points, so the chart's line and the n the solver starts from can disagree.

Rather than add the missing guard here and keep two copies, I'll move the fit next to the solver as a public logLogLine in the inflow-model module. It will return the means as well as the slope. The solver's starts will read .slope from it, and this file will call it instead of its local copy. Whether this file already reaches that declaration through its includes still needs a look.

A test should pin down three things. A point at or above Pпл is left out. The slope stays NaN with fewer than two distinct abscissae. The means are computed from the points that remain.